The networking tests still pin down behaviour that the session layer is no longer meant to promise. They check how the standalone handshake comparison words every difference, including a different network protocol number. They check that a joiner gives up after ten seconds with no answer while a host keeps waiting. They check that a host that is already busy turns a joiner away with a "full" message. The suites should cover only what the session and packet code still promise, so they build and pass without these expectations and stop blocking the rework.

Today the session tests drive a host and a joiner over an in-memory wire and assert on their end states and end texts. AnotherProtocolIsNamedOnBothSides expects "speaks network protocol 2, this one 1" on the host and the mirror text on the joiner. AJoinerGivesUpAfterTenSecondsWhileAHostWaits builds two lonely sessions and advances time past net::JoinTimeoutMs. It expects SessionEnd::NoAnswer and "no answer from the other game within 10 seconds" for the joiner, and Waiting for the host. AHostThatIsFullTurnsTheJoinerAway injects a Closed link event carrying platform::LinkFullCode and expects SessionEnd::SessionFull. The packet test file includes net/handshake.h only for NetHandshake.NamesEveryDifference, which calls net::HandshakeMismatch directly.

These expectations tie the tests to a handshake helper, a join timeout and a full-session end that the rework does not keep in their current form. Rewriting each test around some new mechanism would mean guessing at behaviour that is not settled. So I drop them instead of adapting them. I also drop the net/handshake.h include, since nothing else in the packet tests needs it.

What must stay is what the remaining code still promises. MismatchesAreRefusedOnBothSidesNamingWhatDiffers keeps checking that a data-file difference is refused on both sides with a named reason. HandshakesAreCheckedUpToTheProtocolNumber still checks packet-level faults such as "game version". The keep-alive, merged-input and faulty-packet tests stay untouched. Other parts of the project probably still refer to net::HandshakeMismatch, JoinTimeoutMs, SessionEnd::NoAnswer, SessionEnd::SessionFull or LinkFullCode. Those uses need a look alongside this, so nothing dangles or keeps a meaning no test covers any more.

I need to check that the fixture helpers these tests used still have other users: MemoryWire, MemoryLink, and the Host and Joiner side indices, plus SomePeer in the packet tests. If any helper is left unused, it may trigger warnings and should be reviewed. After the trim, the suites should build and the remaining tests should pass unchanged.